Reading the EEPROM through the board is slow for Read, Verify and Blank check, because every 'R' answer waits for a fresh bus transfer. Consecutive-address reads should answer at once, with unchanged results. The demo program should also exercise a read of the following address on both chip sizes.

Today the firmware's serve handles 'R' by receiving the location and then sending eeprom_read(where). The host always pays for the bus transfer before the byte comes back, even though Read, Verify and Blank check walk the chip one address after another. I plan to send the answer and then fetch the byte at the next address while the host sends its next command. I keep the one-byte command protocol rather than adding a block read, so hosts need no change. The cached byte is used only when device, address and two_address_bytes all match. Any command other than 'R', or an 'R' whose location fails to arrive, drops the cache. That way a 'W' or a 'C' that changes the select byte cannot leave stale data behind.

In this demo program I add a read of 0x35 right after the read of 0x34, for both small and large. That second request goes through the read-ahead path on each chip size. A test should check that this answer equals a plain read of the same address. It should also check that an 'R' after a 'W' to the prefetched address returns the newly written value. The demo orders its reads before its writes, so it does not cover that case yet.